The renderer tests repeat a lot of what other tests already cover. Pixel rounding, the canvas size and the cloud's transparent back colour each have a test of their own, though other tests and golden outputs probably pin them already. Hiding a control and moving one are checked in two tests that each build the Level1 scene for a single look. The suite should be trimmed to the checks that say something unique about the renderer, with closely related checks merged. It should still pin that drawing follows the live controls.

Right now the renderer test file has several tests that prove little on their own. TwipsRoundToTheNearestPixel checks ToPixels at scales 1 and 2, including negative values. CanvasTakesTheClientSize checks 879 by 563 for Level1. CloudShowsItsBackColourWhereTransparent walks the cloud's shown box and expects the window background wherever the picture pixel is 0. HiddenControlsAreNotDrawn and MovedControlsAreDrawnWhereTheyAre each build a fresh Level1 scene and change one control.

The need is redundancy, not a bug. Rounding and canvas size end up in every pixel the other tests look at, and a test like RendersAWindowAtItsClientSize in the media tests probably pins the client size by another route. I still need to confirm that before dropping CanvasTakesTheClientSize. The cloud test leans on the media decoder having transparent pixels, and the media tests are being folded into one table test whose new column asserts that only the cloud has any. What is left of the cloud test is that the back colour shows through. Golden window renders probably carry that, but I should check that some golden frame actually includes the cloud before I remove the test, not assume it.

I could just delete the hidden and moved tests too, but they hold the rule the comment states: the drawing follows the live controls, not the layout. That rule is worth a direct test. So I keep it as one test, HiddenAndMovedControlsAreDrawnAsTheyAreNow, that builds one scene. It first checks that Block(23) near its bottom-right corner reads kSky while hidden and kEarth once made visible. Then it moves Man by 150 twips on the same scene and keeps the existing before-and-after checks. I inline the sample point as box.right - 3 and box.bottom - 3 instead of carrying x and y locals. Each sample stays inside its own control, so sharing a scene should not make the two halves interfere. It is worth a glance that the shown block does not overlap the man's old or new box.

The other test files are being trimmed the same way. Jump and fall tests now defer peak and settled state to named goldens. The blocks tests merge the corner-carry and narrow-block cases into one, and the floor case now runs on both sides of the floor's span. One edge in the merged blocks test is that Standing has to be reset between the two halves, and that reset already goes in. No renderer code changes here, so nothing outside the tests needs touching, apart from any helpers that are now unused.

What the remaining test must pin: a hidden control is not painted and becomes painted once visible, both sampled at the same pixel. A moved control is painted at its new box and no longer at its old one. Both are checked against the live scene, not the layout.